The test harness that runs the proxy headlessly still hands tests a whole fake main window to mutate when they set the upstream proxy or listening port. It also passes accepted sockets around as bare heap cells, and it picks the browser mode by poking a window flag. Client threads read those start-up values without any ordering of their own. I want tests to change only the start-up settings, to choose the proxy's mode when they start it, and to pass accepted sockets with clear ownership. Settings changed between connections should reach each new client thread reliably.

Today Start and Configure take a callback on FakeMainWindow. Configure takes the harness mutex so that the write lands before the next client thread starts. The comment admits those threads read the fields unlocked. OnAccepted gets a SOCKET* cell that someone has to free, and the current-browsers mode is set through m_bCurrentBrowsers in a configure callback. FakeMainWindow now derives from the program's context with a CModePolicy and keeps a published StartupSettings record. So the harness should follow that model and not poke fields.

I'm changing the callbacks to take StartupSettings&. Configure copies the record currently in force, lets the callback edit the copy, and publishes it anew. Each client thread takes the record in force when its connection starts, so the mutex ordering trick goes away. The constructor runs configure through Configure for the same reason. Listen publishes the probe port the same way, and Reset replaces the whole record with defaults plus m_nListenPort. Mode becomes a second parameter to Start and is passed to the FakeMainWindow constructor, because mode is fixed for a context and not a start-up setting. Reset keeps it. OnAccepted takes a COwnedSocket by value and moves it into StartClientThread, so nothing frees a cell by hand.

The callers' lambdas need their parameter type changed, and CurrentBrowsersProxy should pass CModePolicy(true). The host-check test can build CClientThread with an empty COwnedSocket. Tests should pin down that a Configure between connections takes effect on the next one, and that Reset restores direct mode on the proxy's own port.